The thread layer has two ways to start a detached named thread: spawn_detached_thread, which uses the default stack, and start_detached_thread, which takes an explicit stack size. Callers and test hooks are split between them. This leaves two differently shaped starter types, one for the data publisher and one for the PNG pool. We want a single way to start threads so that every component, and every test fake, has the same shape.

Right now spawn_detached_thread is only a forwarder that calls start_detached_thread with a stack size of 0. Because both exist, the data publisher's test hook takes a two-argument spawner (name and body), while the PNG pool defines its own ThreadStarter and a separate function-pointer type for its testing setter. That is why the tests carry spawner fakes of one shape and starter fakes of another. I'll delete spawn_detached_thread from the header and the implementation. Callers will pass 0 to start_detached_thread when they want the platform's default stack. The shared ThreadStarter type moves into concurrency/thread_start_seam.h, which the PNG header includes.

Other things have to change with it. The publisher's setter becomes set_data_publisher_thread_starter_for_testing and takes the three-argument form. The PNG setter takes a ThreadStarter. Because that seam probably holds plain functions, the recording fake can't capture state, so its record becomes process-wide and is reset for each RecordingStarter. Any caller of spawn_detached_thread I haven't found yet still needs a look. I'll also rewrap the comment on start_detached_thread. The tests should pin down that the publisher asks for stack_bytes 0, and that a failing starter's error text still reaches the log.